Several texts in the main window read badly in ordinary system fonts. On the output-mode group, "Varo Mode" is laid out too narrow for its caption, so it is drawn smaller than "Raw Mode" beside it, and the pair looks mismatched. The calibration guidance and result and the heading figures are drawn in fixed small fonts, below the system's own size, although they are meant to be read at length. Long lines in the system log are cut off with no way to see the rest. All of these should read properly at the system's font size, and the layout tests should expect this.

Today RadioVaroMode sits at {152, 555, 80, 20} while RadioRawMode starts at x 244 and is 90 wide. In most system fonts, 80 pixels cannot hold "Varo Mode", so the caption ends up drawn smaller than its partner's. The two radios sit side by side in GroupBox2 and ought to look like a pair. The gap from 232 to 244 is unused, so I can widen Varo to 92. That brings its right edge up to Raw's left edge without overlap. I prefer this to shrinking both captions or moving Raw, because Raw's geometry stays exactly as it was.

The calibration labels and the heading statistics label currently take systemFont(11) and systemFont(10). They will use QApplication::font() instead, which is never smaller than what the user picked. The text gets larger, so the boxes need room. StaticCalibrationResult grows from 220 to 356 tall, which fills the space down toward the Export button at y 570. StaticHeadingStatistics grows from 330 to 340 wide and stops just short of PushHeadingReset at x 379. For the system log, the horizontal scroll bar policy changes from always off to as needed, with per-pixel scrolling, so long lines can be read sideways.

In this test file, the geometry table needs an entry for RadioVaroMode at the new width and the updated width for StaticHeadingStatistics. The lists test has to expect Qt::ScrollBarAsNeeded. For fonts_data I'm adding rows for the guidance, the result, the heading figures and the heading chart with size 0 and not bold. If I read the existing rows correctly, 0 means "at least the system font". That is the property I want to lock in, not any particular pixel size, since the system font differs from machine to machine. I'm listing the chart as well, because it draws text too and should follow the same rule. Whether it already does still needs a look in its paint code.

A new test, outputModesReadAlike, checks the pairing directly. The two radios' QFontInfo pixel sizes must match, their font stretch and family must match, and Varo's right edge must be strictly less than Raw's left edge. That last check matters because QRect::right() is left plus width minus one. At 152 + 92 the right edge is 243, so the strict comparison passes while the buttons touch. If someone widened Varo by one more pixel, the buttons would overlap and the test would catch it. Comparing the resolved QFontInfo pixel size instead of point sizes also catches a case where Qt or the style resolves one caption to a different pixel size.

One edge case is a system font large enough that even 92 pixels isn't wide enough. The test should still pass then, because it only asks for the two fonts to be equal, not for a specific size.